When a path is filled and parts of it enclose no area, such as a table's rules drawn as rectangles of no height, those parts should still show as faint hairlines. Today that works only if the whole path is one thin line. If the path holds several such rules at different positions, or mixes a real rectangle with a flat one, the rules vanish from the rendered page. Each flat part of a filled path should be drawn as a hairline along its full length, and the parts with area should still be filled as before.

Right now TPdxPathArea treats the whole path as one set of points. It keeps the first point and the first point that lies more than kOffLine away from it. Then it sets hasArea_ once any later point falls off the line through those two. The renderer strokes the path as a hairline only when HasArea() is false, and otherwise fills it. So two flat rules at different heights in one path look like an area, because a point of the second rule lies off the line of the first. The fill then covers nothing and both rules disappear. A flat rule next to a real rectangle is lost the same way.

I'm moving the test down to each subpath. A nested TSubpath holds the first point, a unit vector toward the first point that is far enough away, and the least and most distance along that vector. StartSubpath closes the current subpath. If it has area it sets the path-wide flag; otherwise its Line() goes into done_. LinesWithoutArea returns those lines plus the current subpath's line if it is flat. I keep the along-line extent instead of the segment's two end points. A zero-height rectangle runs out and back, and its corners may not start at one end, so the segment has to reach from the least to the most projection. With a unit vector, the off-line test becomes a plain cross product against kOffLine. A subpath whose points never get farther than kOffLine from the first has no line and is dropped. The header needs the new members. HasArea() should probably also count the still-open subpath, and I need to check that. The renderer has to call StartSubpath before adding points in MoveTo and in AddQuad. It then fills or discards the path and draws the collected segments as a hairline.

Tests should cover these cases. Two flat rules in one path give two hairlines. A rectangle plus a flat rule gives a fill and one hairline. A flat subpath that doubles back gives its full extent. A single-point subpath gives nothing. Reset clears everything.